Map files can hold several sections under the same key, but a reader today can only reach the first of them, so later repeats are unreachable. Reading should be able to step through headers with a given key in file order. When none follow, it should come back to the first one, and with no exact match it should fall back to a header that contains the key. Two related needs: turning arbitrary text into one line that cannot be mistaken for a section header, and getting a written file's text in memory without creating the file on disk.

The existing section lookup in TRWFile searches from the top and matches header lines only. A key used more than once therefore always lands on the same section. I want a lookup that continues from the current header. It should match exact keys, ignoring a trailing blank on the header line, so that "N111" skips "# N1" and "# N1110". When nothing follows, it wraps to the first match from the top. If there is no exact header at all, it takes the first header that contains the key, so "N11" still reaches the "N111" section. When nothing matches, it returns false and a following ReadLine yields "". I am keeping containment as a fallback rather than the rule so that longer keys like "N1110" cannot capture a search for "N111".

For writing, free text such as names can carry line breaks or begin with '#'. A static LineText turns each CR and LF into a space. It puts a space before a leading '#' so the line is not read as a header, and leaves a '#' elsewhere alone. TakeText hands back the buffered text of a file opened for writing, with the same CRLF endings WriteHeader and WriteLine produce. It leaves the file closed and unwritten, so a later Close must be harmless and create nothing. That probably lets callers like the map-text round trip in the fuzzer avoid disk I/O, though that still needs a look.

The tests should fix the visiting order and the wraparound. They should also cover the trailing-blank tolerance, the containment fallback, and the miss. They should check both LineText rewrites plus the unchanged case, that TakeText returns exactly "# K\r\nv\r\n", and that no file exists afterwards.